When a plain or enhanced metafile, or the other recorder that takes pictures row by row, is finished while such a picture is still open, the picture's half-made record is left in the output as if it had been drawn. A picture that was never ended should simply not appear. Separately, a large picture can be copied again when the small records after it are appended, which wastes time and memory on big jobs. Finishing should give only what was actually drawn, and large pictures should not be copied repeatedly.

Each recorder has a `finish()` that closes its body. The plain metafile writes its end record with `record(0x0000, {})`, and the enhanced one appends its EOF record. None of them first checks whether a row-by-row picture is still open. The picture's room was already made in `body_` by `append_zeros`, so its partly filled rows remain ahead of the end record. I want `finish()` to end any open picture with keep set to false, as if the caller had dropped it. For the plain metafile recorder I also restore `max_record_` to `picture_max_record_` when `end_picture` reports that it did something, exactly as the existing `end_picture` override does. The enhanced recorder's `end_picture` takes a `Dc&`, so its `drop_picture` passes a default-built `Dc`. I still need to confirm that its drop path never touches the context, and that calling it with no picture open does nothing.

The copying happens in `append_zeros`, which asks `body.b.resize` for exactly the room needed. How the vector grows is up to the library. If the picture leaves capacity equal to size, the next small record moves the whole buffer. So when capacity is short, I reserve `need` plus the larger of `need / 8` and 1 MiB before resizing. That keeps the extra room in proportion to the body, with a floor for small ones. Room reserved but never written should cost little. The `reserve` call sits inside the existing try, so a failure still shrinks the body back to `at` and sets `OS_ERROR_NOT_ENOUGH_MEMORY`.

A test should begin a picture on each device, write a few rows, and call `finish()` without ending it. It should then check that the output holds no stretch record and still parses to its end record.